When memory runs out while the removal command is filtering records, the user gets no clear report. They are not told that the result file is incomplete or what it holds. The report should say that memory ran out and that the result file is incomplete. It should also say that the file holds the header and the records decided before the failure. Someone needs to check that this stays true.

To test this, the FakeView test double needs a way to fail in the middle of a run. Today its Watcher's blockRead only records bytesConsumed into bytesConsumedSeen. It then answers whether to go on, based on stopAfterBlocks. There is no hook for a test to do anything else at each progress tick. I am adding an optional std::function, onBlockRead, that blockRead calls after recording the bytes. Placing it after the push_back means the tick is still counted even if the hook throws. A test can then make the hook throw std::bad_alloc partway through a long source. An empty function is not called, so the existing tests keep their behaviour.

The command side turns bad_alloc from runLong into a runtime_error with the incomplete-result message. It must not become a RunFailure. The test should pin down several things. The exact message text must match. The written file must be a prefix of the source records. It must hold more than the header but not the whole source. It must end on "\r\n", so only whole lines are kept. Whether the filter flushes whole lines before the exception escapes still needs a look.